The using-declarations that make TExtendMsgDlg's inherited properties public follow no stable order. Most are paired getter then setter, but the pairs sit in an arbitrary sequence, and the AnchorsLeft pair trails at the end. This makes it hard to check whether a property is exposed, and it breaks the sorted layout the rest of the code follows. Nearby test code shows the same drift: an unsorted using list and initializer lists wrapped inconsistently. The goal is consistent, predictable formatting with exactly the same public surface and no change in behaviour.

Today TExtendMsgDlg derives from TCustomExtendMsgDlg and does nothing except re-export members through using-declarations. The block holds 24 names: Message, Buttons, DefaultButton, IconType, SystemMenu, TitleSet, Title, Position, PositionSet, AnchorsPos, AnchorsTop and AnchorsLeft, each with its setter. The setter for AnchorsPos is SetAnchorsPosition, not SetAnchorsPos. The order is hand-made, roughly getter-then-setter pairs in no particular sequence, and AnchorsLeft and SetAnchorsLeft sit at the bottom. That layout does not match the sorted using lists used elsewhere, and it is easy to lose track of which names are already present.

I am sorting the whole block plainly by name. Getters and setters therefore separate: all the Anchors names come first, then Buttons through PositionSet, then every Set name, then SystemMenu, Title and TitleSet. I considered keeping the pairs and only sorting the pairs among themselves. That reads a little better, but it cannot be kept stable by a simple rule, and it would still differ from how using lists are ordered in the other files. A strict lexical order is deterministic and makes a missing or duplicated name stand out. The odd SetAnchorsPosition spelling simply sorts under S.

The order of using-declarations at class scope has no effect on meaning. All 24 names stay under the same public access specifier, and I need to make sure the set comes out identical, with none dropped and none duplicated. The surrounding class, the comment that follows it, and the base class are untouched. In the test file I apply the same treatment: the using qlx lines go into sorted order, and the long case arrays and the SetButtons argument list are re-wrapped. The values and their order inside those arrays must not change, because each pair maps a button to its modal result.

No new test is needed, since there is no new behaviour to pin down. The existing ExtendMsgDlg tests should still compile and pass unchanged. They call SetButtons and the other re-exported members, so they also confirm that nothing was lost from the public surface.